Several source files no longer match the project's formatting style. Some statements run far past the line width, such as single-line `if` checks that call `Fail` with a long translated message, or `throw` statements whose arguments are aligned awkwardly. Elsewhere, tiny helpers like the `Tr` wrappers are spread over three lines where the style keeps them on one. I want the code brought back into line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour, messages and translations must not change at all.

In the code-page loader, `AssetReader::ReadPage` rejects bad code pairs with a single long line that holds both the condition and the `Fail` call. `ReadTables` checks the header the same way. Both `Fail` and the missing-asset branch of `ReadTables` throw a `CharacterTableError` whose `CoreText` arguments are aligned deep under the opening parenthesis. The same pattern appears in the officer-file, game-faces and exchange-file sources. Over-long `Fail`, `Tr` and `ExchangeError` calls sit on one line, while the short `Tr` and `Unchanged` helpers are needlessly broken across three lines. None of this is a bug. The code does not follow the configured style.

I would rather run the project's formatter over the affected files than hand-wrap them or raise the column limit. Raising the limit would hide the drift instead of fixing it. Hand-wrapping would drift again the next time someone edits these lines. Once the formatter has run, the next formatting check should come out clean. The formatter's choices follow from its configuration: a dangling `if` body goes on its own line, a long `throw` breaks after the opening parenthesis, and short functions collapse onto one line. I accept those choices as they are.

The one thing I care about is the translated strings. Each `QT_TRANSLATE_NOOP` literal is a lookup key for the translation tools. If a literal were split or its text altered, the existing translations would silently stop matching. The long Chinese literals appear to survive formatting intact, but I still need to confirm that the configuration keeps string literals unbroken. Nothing else should change. A build plus the existing tests should pin down that behaviour is identical, and the format check should report no remaining differences. I will also confirm that the extracted translation catalogue comes out the same as before.